The step-one tests in the eKYC flow have two problems. The lead-code test compares the number of host events right after the answer, but events reach the host a little later, so the count can be wrong. The HTML 500 case expects no toasts. Step one should still show the standard error toasts for an HTML error page, and the tests should check both behaviours reliably.

In leadCodes, the test checks the token, the step-two lastStep and the toasts, and then compares bench.events().size() to the expected count at once. Host events arrive after the answer does, so an immediate comparison can catch a count that is still short. I'll wait with FlowBench::waitUntil, up to 2000, until the size is at least the expected value, and then do the exact QCOMPARE. Waiting for "at least" and not "equal" means an extra event still fails the exact check and doesn't just time out silently. When zero events are expected, the wait returns at once, so the check stays strict. The OTP tests' reachOtp helper probably needs a similar wait for the first event before they count what follows.

For failuresLeaveStepOneUsable, the HTML 500 row currently expects an empty toast list, on the grounds that it is the HTTP client's business. Now it should expect the error toast "Đã có lỗi xảy ra, vui lòng thử lại" followed by the normal toast "Đã có lỗi xảy ra vui lòng thử lại sau". That pins down what the user actually sees. The time-out row keeps its own expectations.